Most of the HR record lists can't be opened. Contracts, rewards, vacations and assessments work, but there is no way to reach leavings with their returns, probation, certificates (plus their reminder list), transfers, training records, organisations and courses, recruitment projects, or interview records. The employee list also lacks a "调职" action to start a new transfer, and the hire dialogs ("入职" and the salary-data "修改") are missing. Per-employee lists currently pick the employee by code. They should pick him by his key, so changing his code does not break them.

The header declares list openers only for contracts, rewards, vacations and assessments. OpenRewards and OpenVacations narrow to one employee through an empCode string, with an empty string meaning everyone. A code can be edited, so filtering by it is fragile. I'll switch both to an int empId, where a value above 0 means that employee's key and anything else means everyone. OpenTransfers takes the same parameter because it is also an employee's list. Every caller that passes a code now has to pass the id, and I still need to find those callers, probably in the employee window.

The new openers follow the existing pattern: each takes an owner and returns the TRecordListFrm. OpenCertificates copies OpenContracts, with a reminder flag that restricts the list to certificates due for a reminder. The command table in RegisterWindows gets entries for Leavings, Certificates, Transfers, Trials, RecruitJobs, Applicants, Trains, TrainCourses and TrainOrgans, so menus can reach them by name.

The "调职" action on the employee list should open a single editor rather than a list. NewTransfer takes the employee id and an optional std::function that receives the new transfer's key after saving, and the editor closes once the save is done. The hire dialogs are modal and work on an REmpjoin the caller owns. I'm having the caller pass in the save function instead of letting the dialog write the record itself, because the opener already owns that save. The dialogs return true on a successful save and put the saved record back in r. Fields a dialog does not show must keep their values.

Tests should pin down a few things:
- empId of 0 lists everyone, and a positive id lists only that employee.
- The certificate reminder flag filters to certificates due for a reminder.
- EditSalaryData leaves the fields it does not show unchanged.
- Cancelling a dialog returns false and does not call save.